Circuits built by `pauli_z_operator_to_circuit` and the circuit that a fast QAOA run records on the object keep only bare integer qubit addresses. A qubit's address says nothing about which machine owns it. As a result, a qlist that mixes qubits from two machines is accepted without complaint and produces a circuit that cannot run anywhere. The recorded default-run circuit also cannot be told apart from one built on real machine qubits. Gates should keep track of the machine that owns their qubits. Mixed-owner input should be refused before any gate is built.

Right now `pauli_z_operator_to_circuit` turns each Python qubit into an int with `pyglue::qubit_address`. It builds the per-term lists and the `all` list from those ints and passes them to `castrel::phase_circuit`. `fast_run` builds a vector of 0..n-1 and passes it to `layered_circuit` to produce `self.circuit`. The qubit's owner is dropped as soon as we convert to an int. Because of that, nothing downstream can notice that qubits from two machines have been mixed. The castrel core now takes `Qubits`, a collection of `velqor::QubitRef`, so the owner stays with each qubit.

In the binding I'll use `pyglue::qubit_ref` to collect refs into `castrel::Qubits`. Before calling `phase_circuit` I'll call `velqor::common_owner(all)`, so that a qlist spanning two machines fails before any gate exists. I check `all` and not each term, because every term's qubits come out of the same qlist, so checking all of them once covers every term. The constant-term handling stays as it is: an empty ref list still marks `has_constant`. Registration used to go through `pyglue::def_builder` and becomes a plain `m.def`. That wrapper probably existed to handle address-based builders, and the pellory module makes the same switch. I should check what `def_builder` did beyond registration so that no behaviour is lost along with it.

For `fast_run` I could have built refs with a default `Owner{}` next to the call. I'll call `castrel::default_circuit(st.terms, r.n, ...)` instead. It allocates n qubits on a throwaway QVM and finalizes it, so the stored circuit has a known owner and is clearly one that no live machine owns. This also keeps the details of ref construction inside castrel and out of the binding. The simulation call `run_default` itself does not change.

Tests should check that `default_circuit` produces the same kinds, qubits and params as `layered_circuit` on fresh machine qubits. Every op in it should share one known owner, and that owner should differ from the reference circuit's owner. On the Python side I'd like a test that passes qubits from two machines to `pauli_z_operator_to_circuit` and expects an error. A single-machine qlist should still return the same tuple as before, with the constant, or 0 when there is no constant term.